When a user picks an image output folder whose name Shift-JIS cannot hold exactly, for example one containing the wave dash U+301C, the images end up in a different folder. The name comes back with U+FF5E, so a second folder with the wrong name is created. The next run also remembers that wrong name. Printing to image files should write into the folder exactly as the user chose it, and later runs should still name that same folder. A test should pin this behaviour down.

Right now the print test helper puts the folder into `settings.bmpOutPath` with a plain `std::strcpy` of `folder.c_str()`. The settings fields hold Shift-JIS text. A UTF-8 path dropped in raw, or converted through CP932, cannot round-trip a character like U+301C. It comes back as U+FF5E, and the output goes into a sibling folder named "出力～テスト". The core's `LocateImageData` does a similar thing with `Utf8ToCp932` and `SjisCopyBounded`. `InitialChecklist` reads the recent file back with `Cp932ToUtf8`, which has the same lossy step.

I'll route every path that goes into a settings field through one shared pair of helpers. One turns a path into settings text, marking it with a UTF-8 BOM when CP932 can't hold it exactly. The other turns settings text back into a path. That is better than patching single call sites with more conversions, because the lossy step is the conversion itself. The test helper should then store the folder through those helpers too, since a raw copy would skip the marking.

The new print test needs to pin down three things. First, `page001.png` lands inside "出力〜テスト". Second, no folder named with U+FF5E appears. Third, a fresh `VindaxelApplication` started afterwards reads `bmpOutPath` back as "出力〜テスト/", which shows the value survived saving and loading. The settings loader probably also has to accept the UTF-8 values older versions wrote for recent files and `DefaultFileDir96`. Another test should cover that.